The Access logon form has no shared check of the file name before it connects. A blank or whitespace-only name, or a file no installed ODBC driver can open, should give a clear message. A failed connect should remind the user to close the file if another program has it open.

Right now this file can tell whether an Access ODBC driver exists for a file name. `HasOdbcDriverFor` checks the name against `AccessDriverNames()`, and `AccessEngineNotifyTexts` builds the install-engine dialog. Nothing sorts out the logon form's three outcomes, though. Before connecting, the form needs to know whether the name is missing, whether no driver exists for it, or whether it can go ahead. I'll add a small function that trims blanks with `dbtext::TrimBlanks` and returns an enum value. An empty trimmed name maps to NoFileName, so an all-spaces entry counts as missing. Otherwise I pass the trimmed name to `HasOdbcDriverFor` and map the result to Ok or NoDriver. Returning an enum keeps the UI out of this layer: the form decides which message to show and where to put the focus.

For connect failures I'll add a helper that returns the exact hint sentence with the file name in quotes. Callers then append the same wording every time. The form still needs to be wired to both helpers, which I'll do separately. The test should cover empty input, whitespace-only input, a padded .mdb name, an upper-case .ACCDB name, a name with no extension, and the exact hint text.